On Windows the token store is weaker than on POSIX in three ways. The token folder is never judged: any folder is accepted, even one owned by another account. A disk that fills up makes every later save fail, with nothing to say that lack of space was the cause. And waiters for the store's lock only poll, so one process can be starved while others keep getting in. Wanted: refuse a token folder owned by someone other than the user, the administrators or the system; let a save no larger than the last succeed on a full disk and report no-space distinctly; serve lock waiters fairly.

Today the Windows layer answers `DirectoryIsShared` with a flat false, so no token folder is ever refused. `ReplaceFileDurably` returns a bool: it deletes whatever sits at the temporary name, creates the file with `CREATE_NEW`, writes and flushes it, calls `before_rename`, and moves it over the target. Every failure looks the same, and once the disk is full nothing frees room for the next save. `LockWithin` loops on `TryLock`, sleeping `kLockPollMs` between tries until the deadline. Whoever happens to poll just after a release wins, so a steady stream of short holders can keep one waiter out until it times out.

For the folder, the shared header now describes a three-way `CheckTokenFolder` (trusted, shared, foreign). On Windows I keep to what %LOCALAPPDATA%'s ACL already gives. I read only the folder's owner through `GetNamedSecurityInfoA` and accept the current user (compared against the process token's `TokenUser`), LocalSystem, or the built-in Administrators. Any other owner is `kForeign`, and I name the folder through `out_folder`. If the owner cannot be read, most often because the folder does not exist yet, I answer `kTrusted` and leave the rest to the ACL. Windows never yields `kShared`, and the folders above are not judged. That is a deliberate difference from POSIX, and the header says so.

For saving, I keep a reserve file beside the store. Writing the new file moves into a helper that returns the Win32 error and removes the file when it fails. If that error is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, I delete the reserve and try the write once more. After the rename, and after a failure too since room given up is free again, I grow the reserve back to the new contents' length, rounded up in 16 KiB steps so a store that creeps up does not reallocate every time. The reserve is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, left alone if it is already large enough, and extended with `SetEndOfFile` only when it is a plain disk file. That relies on NTFS allocating up to a file's end, and it is best effort. The result becomes a `WriteStatus`, so callers can tell `kNoSpace` apart. Every caller has to pass a reserve path and handle the new return, and the POSIX side changes the same way.

For locking, I want a FIFO of turns rather than smarter polling, which stays unfair by nature. I keep one shared queue per lock file from lock_queue.h, keyed by volume serial and file index so two paths to one file share it, and I map the turn each handle holds. A zero timeout skips the queue and polls exactly once, as now. Otherwise `AwaitTurn` either gives up (reported as held elsewhere), serves with the lock already taken, or serves and leaves me to poll the OS lock until the deadline. A turn whose lock I fail to get is passed on at once. `Unlock` passes the held turn, and `CloseLockFile` takes it before `CloseHandle`, because the handle value can be handed out again right after. The registry is a leaked heap object, probably so that exit-time destruction cannot race a late unlock. `MonotonicNs` and `MapLockQueue` come from elsewhere and still need a look.

I also add `LockShared` and `SleepMs` for the shared layer's use. Whatever calls `DirectoryIsShared` today has to move to the new check, and the tool's own folder-owner check should agree with this one.

Tests should pin down: a folder owned by another account is `kForeign` with the folder named, and a missing one is `kTrusted`. The reserve grows to a multiple of the step and is left alone when already large enough, and deleting it lets a same-size save through on a full volume, which a small test volume can reproduce. Several waiters are served in arrival order. A zero timeout never queues. Closing without unlocking still releases the next waiter.